Each time an array argument is accepted, `ArrayMemory::keep` does the full memoryview bookkeeping, even in the usual case. In that case the array owns its memory, or is a view of one that does, and no memoryview sits in its owner chain, so nothing needs holding or copying. That setup cost lands on every call that takes an array. The common case should cost as little as possible. Behaviour for memoryview-backed, released-buffer and copied arrays must not change.

Today `keep` is a static factory. It builds a `MemoryOwners`, then walks `owners.memoryviews()` into a local vector of held buffers. Only after that does it check `ends_in_own_memory()`, and then it moves everything into a private three-argument constructor. So a plain owned array still pays for that vector and the walk, even though nothing is held. The early exit cannot simply test `ends_in_own_memory()` alone. A chain can end in an array that allocated its memory and still pass through memoryviews that a caller may release, and those must still be held. So `MemoryOwners` has to record, while it walks the chain, whether it passes any memoryview. I also count an end that is itself a memoryview. With both facts I can return before touching `memoryviews()` at all.

I am also turning the factory into a public constructor that fills `owners_`, `held_` and `copy_` in place. That drops the private constructor and the moves. The call sites in the box and mask code change from `ArrayMemory::keep(...)` to `ArrayMemory(...)`. The `converting` lambda still returns by value, which should be fine since the members are movable. The slower paths must keep their current order. Every memoryview's buffer is still requested first, so a released one raises even when the array would be copied. On the copy path the held buffers are dropped, as before, hence the clear after making the copy. Tests should check four things. A plain owned array and a view of one get no copy. An array behind a memoryview still keeps it held. A released memoryview still raises. The copy path still yields a copy.